The only code that reads a device folder's SDKConf.xml, and the VB-style number parsing, live inside the modal GUI label lookup. The container start and layout code also needs the SDK configuration and those number rules. Make both reachable from outside, with unchanged behaviour.

Right now FileUtil_GetModalGuiLabel does the whole job itself. It rejects an empty folder, because an empty folder would name the host's template folder. It then loads kSdkConfigurationFile through FDT12Utils_LoadXmlFile and walks the GUI elements. NumberOf, which reads number text the way VB's conversion does ("007" is 7), sits in the source's anonymous namespace. The container code now needs the same configuration document and the same number reading. Copying the empty-folder guard and the load call would let the two copies drift apart, so I move both into a shared LoadSdkConfiguration.

LoadSdkConfiguration returns false for an empty folder and otherwise returns what FDT12Utils_LoadXmlFile returns. The header only needs a forward declaration of plat::CXmlDocument, since the function takes it by reference. NumberOf moves out of the anonymous namespace so the header can declare it, while SModalEntry and the helpers after it stay internal. FileUtil_GetModalGuiLabel should then simply call LoadSdkConfiguration and keep its nullopt result on failure.

The tests should cover an empty folder, a folder without the file, and a folder whose file loads. They should check that NumberOf still reads "007" as 7 and gives nothing for text that is not a number.